Opening Post Charges from a benchmark or test means installing a custom selected-patient callback and then remembering to clear it afterwards. The selected patient should be one shared, settable value, so callers just select a patient and the form reads it, without any global hook to reset.

Today the benchmark calls SetSelectedPatientSource with a lambda that returns a fixed SelectedPatient, then resets it with SetSelectedPatientSource(nullptr) after the timing loop. frmPostCharges::OpenForSelectedPatient pulls the patient through that callback. The fixture for the tests does the same, keeping an m_selected member and overriding TearDown just to clear the source. The indirection adds setup and teardown work but does no real job: every caller only wants to name a patient. Elsewhere the header lookup moves from readPatientHeader, with its separate in/out, hospital number and ID arguments, to patients::header taking the patient. The ward request opener hook also becomes a private member.

I will replace the callback with patients::select(SelectedPatient{...}) before the loop and drop the reset at the end. What still needs checking is whether a patient left selected by one benchmark or test can leak into the next. The fixture's SetUp calls select each time, so it probably does not matter there. A test should check that a selected patient's header fields reach the form.